When the start creates its tables as one batch, each table reads the whole database definitions file again, even though the tables are made moments apart from the same files. The batch should read each definition once and reuse the text. If a file cannot be read, the next table should try it again and report the failure again. Outside a batch, every table should keep reading the files itself.

Right now, when no definition text is passed in, the text loader reads it every time. It takes either the database definitions file from ficheroDefinicionesBaseDatos through TextoEstructura, or a "database;table" definition through CargarDefinicionesEstructura. LoteCreacion already groups the start's tables so that each database commits once. That makes it the natural place to keep the text per definition for the lifetime of the batch. I'll give it a QHash keyed by definition, with a lookup that returns a pointer, or null when the text is missing, and a way to store new text. Keys need to stay distinct, so the database file is keyed by its path and an explicit definition by ';' plus the definition.

A failed read must not be cached. Otherwise later tables in the batch would silently get empty text and skip the error. The mostrar callback can note whether any message was shown, and I store the text only when none was. The test should check three things. Three tables in one batch read the file once. When the file is missing, each table reads it and reports the failure again. Without a batch, each table still reads it.